When the segmenter builds its basic phrases, each phrase's given-name and surname counts come from the folded phrase text, or from its folded stem if the text finds nothing. For a plain one-word phrase the text and the stem are usually the same string. An unknown word is then asked of the name data twice, and the second lookup can only find nothing again. That repeated lookup should be gone. Every phrase must still carry exactly the counts it gets today, including hyphenated phrases, punctuated phrases and lower-case input.

Today `buildBasicPhrases` calls `lookUpTokenCounts` on `getTransformedText()`. If both counts come back zero, it calls again on `fold(phrase->stem())`. For most single words that second string is identical to the first, so the call is pure waste on every word the name data lack. The parser is also being trimmed of repeated hashing elsewhere, so this fits the same effort to stop asking a table the same question twice.

The fix is to keep the folded text in a local string and fold the stem. The second lookup then happens only when the stem differs from the text. I could try to decide this from the token positions instead, for example whether the stem starts at the phrase start and the phrase is not hyphenated. But that guesses at what folding produces. A period kept in the text but not in the stem would slip past such a check. Comparing the two strings is exact about what would be asked, and it costs far less than a lookup.

The risk is a silent change in counts, so the test should recompute them independently. For each case I tokenize, look up token types under the Korean culture bit, and build the basic phrases. I assert how many phrases come out, then query the database afresh with the text-then-stem rule and expect `gnCount` and `snCount` to match. The cases cover known words, a hyphenated known phrase, a comma standing as its own phrase, an unknown word, an unknown hyphenated word where the stem must still be asked, lower-case folding, and a trailing period.